The frame loop describes a locked back buffer in two different ways. The display layer hands out one description, and the frame loop and renderer expect another. Every place that locks the display therefore has to rebuild the same pointer, pitch and converter under a different shape. The test fakes also repeat the row-by-row conversion by hand. I want one description of a locked back buffer to go from the display lock straight to the renderer, with no adapter in between. Fewer translation points make it easier to see where a frame's rows end up.

Today `DemoServices::lockDisplay` fills a `FrameOutput`, which holds a row converter, a byte pointer and a pitch. The real `runDemo` wraps `lockBackBuffer` in a lambda that copies a `LockedBackBuffer` into that struct. In the test file, `FakeDemo` builds its `FrameOutput` by reinterpret-casting `backBuffer.data()` to bytes. Its fake `drawFrame` walks every row itself, calling `output->convertRow` on `output->pixels + y * output->pitch`. That loop duplicates what the renderer does and can drift from it.

The other files are moving `DemoServices`, `runDemo`, `renderFrame` and the tools over to `LockedBackBuffer`. The lock service in `runDemo` becomes plain `lockBackBuffer`. So this test has to follow. `lockDisplay` and `drawFrame` take `LockedBackBuffer`, and so does the wrapping `drawFrame` lambda in `AClockEqualToTheDeadlineDraws`. I still need to check the field order in `LockedBackBuffer`. The order I use is pixels, pitch, converter, width, height. I fill it with `backBuffer.data()` directly, which probably needs no cast because the pointer is untyped, plus `kFrameWidth * 4`, the same copying lambda, and `kFrameWidth` and `kFrameHeight`. Since the struct now carries its own size, the fake has to report the real back-buffer dimensions, not leave them zero.

I could keep the hand-written loop over rows, just reading the new fields. Instead I will call the shared `convertRows(*output, buffer.cells, 0, buffer.height)`, which probably converts a range of rows starting at 0. That way the fake converts rows the same way the renderer does, and a pitch or offset mistake in that helper shows up in these tests too. The tests should still pin down three things. A shown frame's first cell, `0xABCDEF`, lands in the back buffer. A frame whose lock fails logs "draw unshown" and writes nothing. The order of lock, draw and present stays unchanged.